The skin.ini editor lets someone pick text and background colours that are hard to read on the handheld, and it gives no sign of this. Each colour key that forms part of such a pair should be visibly flagged. Its tooltip should say which pair it is and how poor the contrast is. That way the author can fix one of the two keys before shipping the skin.

Right now markShellReading only puts a red frame on a colour key's box when the shell would read its text as some other colour. It only runs when a box changes, or from followLanguage. A colour can be valid and still be unreadable against the colour it pairs with, and that goes unreported. I'll keep a hash, m_hardToRead, from key name to the contrast lines of its failing pairs. It gets filled from preview::unreadablePairs, the same check the result window and CLI use. Both keys of each pair go in, because either one might be the key to change. markWarning then gets a second message: the red warning still sets the frame, and the contrast finding adds an orange frame only when there is no warning. Both messages appear in the tooltip.

The hash is rebuilt by showContrast. It runs on every settingChanged, because a change to one key affects its partner's box too. It also runs at bind time, and from followLanguage so the line text follows the language. It redraws every colour row. Tests should cover both of a pair's boxes turning orange, red taking priority over orange, and the tooltip joining the two messages.